When an index checks duplicates, inserting a record descends its B-tree twice. The first descent happens in CanInsertRecord, to confirm that no equal key exists. The second happens right after in InsertRecord, to find the leaf the key goes in. Both searches look for the same key on the same tree, so the second one is wasted work on every checked insert. Inserts into unique indexes should not pay for the same descent twice. Lookup and insert results must stay exactly as they are.

Today CanInsertRecord builds the keys and calls FTree.FindEntry only to learn whether the key is present, then discards the position. InsertRecord builds the keys again and calls FTree.InsertLeafEntry, which calls Descend from the root once more. For an index that checks duplicates, the usual sequence is a check followed immediately by an insert of the same record, so the tree is walked twice for one key.

My plan is to keep the descent from the check and hand it to the insert. I'll have FindEntry optionally return the path it descended and let InsertLeafEntry optionally accept that path. The risk is staleness. Another insert, a delete, a different session or a different key could come between the two calls, and some of those change the tree. So I'll give the tree a change count that InsertLeafEntry, CreateTree and OpenTree advance. I'll have the record index remember the session, the full key and that count, and use the path only when all three still match. The record index clears its kept place on every CanInsertRecord that checks duplicates and on every InsertRecord, so each kept path is used at most once. Inside InsertLeafEntry I still check the path defensively. Its first level has to be the current root and its last page has to be a leaf. The leaf also has to bracket the key, meaning the key is not before the first entry when a left sibling exists and not past the last when a right sibling exists. If any of that fails, the tree is descended as before. UpdateReference does not move entries, so it needs no count bump. I should check whether DeleteLeafEntry and other structural changes bump the count, because I'm probably relying on that.

Tests should cover four cases. A check followed by an insert must give the same tree as a plain insert. Inserting a different key after the check must ignore the kept path. A change to the tree between the check and the insert must force a full descent. A key that falls at a leaf edge next to a sibling must fall back cleanly.